Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in awkward places, and there are stray blank lines between includes. The accessibility test for the table's screen-reader output is one of these files. Bring it, and the others, back into line with the formatter's output so future changes show only real edits. No behaviour should change.

The accessibility test reads card names, bids and scores through QAccessible and collects the spoken alerts while a hand plays. It has four places where the layout is not what the formatter produces. There is a blank line between the "table_fixture.h" include and the "ui/table_speech.h" include. The score-name QCOMPARE breaks its chained queryAccessibleInterface call in the middle. The loop that guards on score[0] + score[1] is split just after `guard = 0;`. The bid check also wraps lblPlayerName's subscript before `.caption`. I will let the formatter decide where each line breaks rather than choosing breaks by hand. That keeps this file consistent with the lobby, host and connection-registry sources that are being reflowed alongside it.

Removing the blank line probably lets the formatter treat the two includes as one block, which could in principle reorder them. Here the fixture header already sorts before ui/table_speech.h, so the order should stay as it is, but I should confirm it. Every edit only moves tokens between lines. The strings "We 0, They 0" and "Bid: %1 by %2", the loop bound of 400, and the conditions all stay exactly the same. No new test is needed. The proof is that the existing accessibility tests still build and pass, and that running the formatter again over these files changes nothing.